Every launch compiles the replacement tables from scratch, building each key trie and its lookup arrays before any text can be marked, and the compiled result cannot be kept. I want the compiled tables written once to a binary image and later opened in place, so that startup skips the rebuild. Opening must stay trustworthy: an image that is truncated, from another build or inconsistent should be caught before the tables are used, not produce wrong readings. Marking results from an opened image must match those from freshly compiled tables exactly.

Right now `KeyTrie::Compile` fills its compiled members directly: `first_` and `firstRow_` get 0x10000 entries each, `pairFilter_` gets `kPairBits / 64` words, and `edges_` and `rows_` get a power-of-two capacity at most half full. Then it walks the build nodes breadth first, placing edges by linear probing from `Hash(from, c, edgeMask_)`. All of these are `std::vector`s owned by the trie, so the only way to get a trie is to compile one. To open tables from an image, these members need to be either owned storage or a view into bytes I did not allocate, and that is the role of the `TableArray` wrapper I'm switching them to.

So `Compile` builds into local vectors and only at the end moves each one into a `TableArray`. I prefer this to giving `TableArray` a vector-like mutation interface: the compiled form is written once and then only read, and a view over an image can never be resized anyway, so a build-then-freeze step keeps the wrapper small. `ReplacementPass::Compile` needs the same treatment for `spans_`, `pool_` and `singleUnitRow_`. While there, a single-unit pass whose `sameKeys` already has a `singleUnitRow_` should share that array rather than rebuild it, so the image writer can store it once.

The harder question is checking an image. A view can't be trusted the way a fresh compile can: a corrupt edge could point anywhere, and a walk could loop. I want to check it edge by edge without rebuilding the trie. So each edge's `flags` now also records the length of the key that reaches its target, stored from bit `kLengthShift` (8) and capped at `kMaxKeyLength` (255). A checker can then require that an edge's length is one more than its parent's, or exactly 2 when `from` carries `kFirstLevel`, which rules out cycles and stray parents. To carry that depth I queue a small record of node, slot name and length instead of the old pair. Root children start with length 1, so their edges hold 2. `flags` is a `uint16_t` and 255 shifted by 8 still fits, while `kEndsHere | kGoesOn` stays in the low bits. Any reader that tests those bits with a mask is unaffected, but I should check that nothing compares `flags` as a whole value.

The cap matters. Keys longer than 255 units all record 255, so the checker has to treat 255 as "at least 255" and accept a child of a capped edge that is also 255. Otherwise a legitimately long key would make the image fail the check.

The empty trie needs care. The `if (!buildRoot_.empty())` wrapper can go, because the loop over `buildRoot_` does nothing when it is empty. But `empty()` is `first_.empty()`, so I assign `first_` only when there are keys, just as the old trailing `clear()` did. `firstRow_`, `pairFilter_`, `edges_` and `rows_` are still filled either way. The writer can skip empty arrays, which `ArrayList::Add` already does by returning `kNone`.

Tests should show that compiled lookups give the same rows as before. They should also confirm that every edge's length bits equal its depth with the 255 cap, using a key longer than 255, and that the low flag bits are unchanged. Another case: a trie with no keys still reports `empty()`. A write-then-open round trip should mark text identically to fresh tables, and a hand-corrupted length field should make opening fail.